When the app starts, the splash window should be on screen before the player names are read from the player file. Its timer should start counting only once the names have been read. Right now there is no guarantee of either. A slow or large player file can leave the user with nothing visible, or let the splash's seconds run out while loading is still going on. I want the splash painted first, the names loaded after that, and then the countdown started, with a test that enforces this order.

Opening "startup_form" through `p.ctx().open` probably reads the player file and starts Timer1 before the window ever gets a paint event. An existing test already checks the end state: after the splash ticks, sign-in shows the names sorted ignoring case. That test says nothing about order, because it only checks state after everything has run. I need to watch the moment of the first paint. An event filter on qApp fits this. It doesn't touch the form's code, and it sees every QEvent::Paint for any widget whose top-level window has the matching objectName. I'll write a small helper QObject. It installs itself in its constructor, removes itself in its destructor, and runs a callback once, on the first paint of the named window.

In that callback the test records `p.state().player_count()` and whether Timer1 is enabled. When painting happens, the count should be 0 and the timer should be off. After `open` returns, the count should be 2 and the timer enabled. The test also asserts that a paint happened at all. If `open` never paints synchronously, the test should fail with a clear message rather than pass on empty defaults. That is why names_read starts at -1 and counting starts at true.

The production side probably needs to show and repaint the splash before loading, then load the names, then start the timer. Since the test requires a paint inside the `open` call, the form likely has to force a synchronous repaint or process events before reading. Leaving it to the later event loop would not satisfy the test. The fifo and endless-device start-up tests still need a look afterwards.